The host extraction layer that the static extractors link still depends on std::string and other C++ library pieces, which bloats those binaries. The layer should work with the C library and system calls alone, keep paths and the command tail in fixed-size buffers, and refuse a path that does not fit. The host tool's extract command builds on this layer, so it has to keep compiling and behaving as it does now.

ExtractDos in the tool derives from HostDos. Today it passes the tail and archive path to HostDos as std::strings moved into its constructor. It overrides hostComponent, which takes and returns std::string, to run each stored name component through the chosen codec. It also prints lastRefusal() on failure after checking that the returned std::string is not empty. HostDos is being changed to a C-only interface. Its constructor will take const char pointers. hostComponent will become a fill-a-buffer call that gets the stored bytes and their length plus an output buffer and its room, and returns the full host length. lastRefusal will return a const char pointer. This file therefore has to follow all three.

The tool itself may keep std::string, because only the HostDos layer needs to stay lean. So ExtractDos takes its arguments as const references and passes c_str() to the base. In the override I build a std::string from the stored bytes and length, convert it through the codec as before, copy std::min(size, room) bytes into out, and return the whole size. Returning the whole size lets the caller see when the result did not fit and refuse the path. That means I must not truncate silently in the length I report, and I must not write past room. Because I use std::min, I need to include <algorithm>. The refusal check becomes a test that the first character is non-zero.

Tests on the HostDos side already wrap lastRefusal in std::string. The tool-level extraction tests should still show unchanged output and refusal messages, and it is probably worth checking a codec whose output grows past a component's room.